The `image` command's output does not match what the system writes. Message box text keeps a stray blank wherever a CR LF line break was, so the lines end in trailing spaces. An empty load, where the end lies before the start, does not print its end as a signed four-digit hex value. I want the output to be faithful, so scripts and tests can compare it line by line.

Today `CliUi::messageBox` copies `box.text` and turns each '\r' into a space. A CR LF break therefore prints as a space followed by a newline, which leaves a trailing blank on every line. Any comparison that trims or splits lines then sees text the system never wrote. I will rebuild the text character by character instead. A CR followed by LF is dropped and the LF kept. A lone CR becomes a newline. Everything else passes through unchanged, so leading indentation such as the spaces before "按确定继续。" is preserved.

For the extents, the image runner formats `loadStart`, `loadEnd`, `viewStart` and `viewEnd` directly with {:04X}. That gives no sign-preserving four-digit form for an empty load, whose end is start minus one. Probably the value wraps, depending on the field's type. I will add a small helper that takes a long and prints a negative value as a minus sign followed by at least four upper-case digits of the magnitude, so -1 comes out as "-0001". All four fields go through it for consistency.

The test should pin down two cases. The first is an over-scope HEX file on M-070: two bytes from 0x37FF where the second falls in the boot area. It should check the exact box lines, the checksum 0000165H and the clipped loadEnd 37FF. The second is an empty binary, which should print checksum 0000000H and "loadEnd=-0001".